When a dialog reopens with window bounds saved from an earlier run, those bounds are applied as they stand. A saved size or position can be anything: huge, far off screen, or straddling a screen edge. The window can then come up with its edges, title bar or buttons out of reach. Restored bounds should always bring the window up inside the work area of the nearest monitor. Its size should shrink only when it cannot fit, and it should otherwise be moved just enough to lie inside.

Today `PhotoshopDialog::RestoreWindowBounds` rejects only stored bounds narrower than 200 or shorter than 150. Everything else goes straight to `SetBounds`, so nothing checks the stored values against any screen. Those values describe the client area. The thing that must stay on screen, though, is the whole window with its frame, and that is the rectangle I need to fit. My plan is a restore-specific entry point on `MorvaneDialog`. It widens the stored bounds by the frame insets, taken from the client and window rectangles, and clamps width and height to the dialog's min/max. It fits the resulting outer rectangle into the work area of the monitor nearest its centre, then converts back to client bounds and calls `SetBounds`.

`KeepRectInside` already exists, but for a rectangle larger than the area it only pins the top and left edges, so a 32000-pixel window would still hang off. I'll add a small `FitRectInside` that first trims an over-long side to the area's length and then calls `KeepRectInside` with no margin. I'm keeping this out of `SetBounds` because ordinary programmatic moves shouldn't be forced on screen.

There are a few edge cases. The maximised mark in the top and bottom bits has to be stripped and sign-extended before the arithmetic, then put back afterwards. On a screen smaller than the dialog's minimum, the dialog still gets its minimum size, keeping its top and left inside. The tests need to cover these. The fitting helper should be checked for an already-inside rectangle, one too large both ways, one off screen, and one too tall and low. The dialog test should check that after restoring, the frame lies within the work area, and that the client size is unchanged when the stored size would fit.